The window-level test files each carry their own copies of the same helpers: choosing an item in the next popup menu, catching the text of a timed notice, reading and writing files, and the per-test setup that makes a scratch data folder and turns off the startup wait. The copies have already drifted apart; for example, the menu helper takes different arguments in different files. The printer tab test should use the shared test support instead of private copies, and keep checking exactly what it checks today. This matters so that new tests do not copy the helpers yet again and the copies do not drift further.

The printer tab test currently derives straight from QObject and keeps a `std::unique_ptr<WindowTestData> m_data`. It sets `ORVELL3D_STARTUP_WAIT_MS` to 0 in `initTestCase`, creates the data in `init` and resets it in `cleanup`. In its anonymous namespace it also has a one-argument `onNextMenu`, a `watchForBox` that polls every 20 ms for a message box of a given object name and stores its text in a shared QString, and `bytesOf` for reading a file. One test also writes the 2 MB package by hand with QFile. The window, settings-wiring and scene-command tests each have near-copies of parts of this, so I want one shared base, `WindowTest`, in the support header.

I prefer a base class with constructor options over a plain header of free functions. The fixture itself is the part that is duplicated: the environment variable, `m_data`, `dataPath`, and in some files a window. Here I construct it with `NoSettingsFile, NoWindow`, because every test writes its own settings file first and builds its own `Window`. The scene commands test wants an empty settings file and a hidden window, so the options have to cover both cases. I need to confirm that the base declares `initTestCase`, `init` and `cleanup` as private slots, so that QtTest still finds and runs them for the derived class, and that it still exposes `m_data`, since this file keeps calling `m_data->filePath`.

For menus I switch to the shared `onNextMenu(owner, texts, choose)` form and pass `dialogWatchers()` as the owner and nullptr for the texts. The scene commands copy dereferences `texts` without a check. The shared helper must guard against a null list, or these calls crash as soon as the menu appears. It must also close the menu when `choose` is not found, as both old copies do, so a missing item fails the test instead of hanging it.

`watchForBox` kept only the first matching box, and the rename case read it with a plain QCOMPARE right after `renamePrinter()`. That only works because the timed notice runs its own event loop before the call returns. I'll use `watchNotices()`, which gathers notice texts into a list, and compare `value(0)` inside QTRY_COMPARE in both places. That way the check no longer depends on whether the notice blocks. `value(0)` returns an empty string rather than asserting while nothing has arrived yet. The expected strings, with their padding spaces, stay exactly as they are.

`writeFile` and `readFile` replace the hand-written QFile code and `bytesOf`. `writeFile` should fail the test if the open fails or the write is short, as the settings-wiring copy did with QVERIFY and QCOMPARE. Because the shared helpers sit behind `support_window.h`, I can drop the includes for QApplication, QLineEdit, QMenu, QMessageBox, `<memory>` and `app/Window.h`. That depends on the support header including Window and QMessageBox itself, since `Window` and `UnitPrinter` are still used directly here. The local `startSimulator` and `showPrinterTab` helpers stay, because only this file needs them.

Success here means the tests behave the same, not that they gain new checks. The list and settings-file test should still add, rename and delete printers and see the "Incorrect printer selected" notice. The upload test should still see "Confirm the printer is connected." before connecting. It should also still find the stored `plate 1.lpk` byte-identical to the 2097155-byte package, with the upload log line waited for up to 10000 ms as before.